When a saved export with an anchor fails to open, the fallback reopens the file through the multi-file open path. A single failed file, folder or page should produce one consistent "could not be opened" warning. Today the compare view builds its own version of that warning separately, so the same failure reads differently depending on where it happens.

Right now OpenFolder in the file-commands code builds its failure warning inline. It puts count "1" into the variables, expands the "open.failed" text, and appends MarkupNames(PathsOf(...)) for the folder and its error. The compare view has its own ReportNotOpened that formats the same message differently, with MarkupEscape and the reason in parentheses. HostExportUi::OpenSaved falls back to OpenFiles when opening with the anchor fails. I want a single reporter that lives next to OpenFiles and OpenFolder. So I lift the body out of OpenFolder into ReportNotOpened(host, owner, path, error), have OpenFolder call it, and declare it in the file-commands header with a comment that covers files, folders and pages.

The compare view's copy and its header declaration then go away, and its callers probably need the file-commands header. OpenSaved changes too. It tries the anchor, then retries without the anchor only if one was given. If both fail, it reports through the shared function, passing the last error. A test should check that an anchored open falls back to a plain open. It should also check that the final failure shows exactly one warning naming the file and its reason.